Erase, Paint, origin-move and zoom all share one held-button drag state, and one function switches on the tool mode to decide what each does. Each of these tools should track its own held state and behaviour. The "operation still under way" diagnostic should report each held button separately, not one shared value.

Today a single `buttonDrag` state in `ToolStates` stands for every held-button tool. `buttonDragDown` and `buttonDragMove` switch on `e.interaction.toolMode` to pick erase, paint, pan or zoom. That shared phase means the code can't tell which tool is actually held; it only knows "some button". I'm splitting it into a small `HoldTool` base that owns the phase. It sets the phase to `Held` on press and forwards moves only while held. Erase, Paint, OriginMove and Zoom each supply `pressed` and `held` hooks. This drops the mode switch and its fall-through default instead of keeping one switch with more cases.

Since `buttonDrag` goes away, every reader of it has to move over. `checkNoOperationPending` needs to print the erase, paint, originMove and zoom phases under a "held buttons" label. The undo test has to set `tools.paint.phase` instead. Other uses of `buttonDrag` probably exist elsewhere and still need a look, beyond the release path `buttonDragUp` that returned the phase to Idle. A test should check that a held Paint still does not save the free slot in a snapshot.